The device simulator can break VAvorezi replies on purpose, but its Telnet service always answers cleanly. That leaves no way to test how the client copes with a Telnet device that goes silent, hangs up halfway through a reply, or sends bytes that are not text. Telnet answers should take the configured fault. This should happen only when a device asks for it by listing "telnet" among its fault keywords. The many faulty test devices that need a working Telnet side must keep it.

Today serve_telnet builds the answer to a command line, waits the configured latency, adds the prompt and writes it, with no fault hook. fault_for already decides per keyword. With an empty keyword list it applies to everything except "starttls", so I add "telnet" to that exclusion. That way it fires only when listed, and the help text says so. In serve_telnet I call fault_for(device, "telnet") after the prompt is added, and skip it for an empty line, which only brings the prompt back. The greeting is untouched too. never_answer just continues without writing. close_mid_line halves the answer and sets hang_up so the existing close path runs.

For garbage I can't reuse the VAvorezi garbage. Its 0xFF bytes would be taken as Telnet commands and dropped by the client. So I use a fixed string of bytes that are not UTF-8 and contain no 0xFF, followed by the prompt unless we hang up. That way a client waiting for the prompt still receives it. The e2e test should check several things. A silent device sends only the echo and stays open. A cut device sends half of "shown\r\n> " and closes. A noisy device ends with the prompt, has no 0xFF byte, and is invalid UTF-8. A device without the keyword answers normally.